Recording only works from devices that deliver separate channel planes. A device that offers interleaved stereo frames only cannot be recorded, and a stereo file should read frames directly anyway. When audio arrives as frames, the level meter and the "Input Channel N is Peaking!" warnings still need to behave exactly as they do for planes: the same held peaks per channel, the same warnings, channel 1's first. The meter's tests should cover this for 16- and 24-bit samples, every count and every peak position.

Today `CheckPeak` scans one channel's plane and raises that channel's take and period peaks, printing a warning past the clip level. The existing test compares it against `ReferencePeak` across sizes, counts and positions of a planted extreme sample (`\x80` or `\x7F` top byte). For frame input I am adding a routine that computes both channels' peaks from interleaved stereo in one pass. It has to reproduce the plane results exactly, including the clip thresholds (32766 and 8388606) and the order of the printed lines. Otherwise the meter would read differently depending on the device's access type.

I will extend the existing test rather than write a parallel one, so the frame path runs on the same inputs. I build frames with `Interleave` from the wav code, so the test needs that header. For channel 2 I use a reversed copy of the plane, built sample by sample by a small `Reversed` helper that steps down in whole samples. That puts channel 2's extreme at a different index than channel 1's, so a mix-up between the two channels or an off-by-one in the frame stride shows up. The samples are the same, so channel 2's peak and warning match a second `CheckPeak` over the plane, and I capture both plane scans' output together.

The test asserts that frame period peaks equal the plane peak and `ReferencePeak` of the reversed data, and that captured stdout is identical. That pins down warning text and channel order. Elsewhere, device access selection and the writer probably also need work: frames must be split into planes for mono files, and end-to-end tests must cover interleaved-only and mono devices.